Checking a client file list allocates a new string for every entry's path and URL, even when the text is already in normal form. Every path a release lays out already is. For large releases this is wasted work on each update check. Entries whose path or URL is already normal should be checked without extra copies. Rejections, duplicate detection and the executable match must behave exactly as they do now.

Right now validate_client_file_manifest calls normalize_manifest_path on every entry.path, lowercases the result into the duplicate key, and then calls it on entry.url just to see if it fails. Each call returns a fresh std::string. For well-formed lists the output equals the input, so these copies buy nothing. The fix is to first ask whether the path is already in normal form. If it is, I use a string_view of entry.path directly. Only otherwise do I normalize into a local Result and point the view at it. That Result has to outlive the ascii_lower call, so it is declared in the loop body. The URL gets the same check-then-normalize treatment. Mirrors I leave as they are for now.

The predicate must be exact: anything it accepts must be something normalize_manifest_path would return unchanged and without error. Otherwise we would accept paths that are rejected today. A test should feed dot segments, backslashes, empty parts and case variants, and confirm the same errors and duplicate hits as before. In the caller, planning_form_of can move strings out of the signed list, since the list is not used again after it.